The full-target-disk tests for the client and for the company layer mount their small disk under the demo server's root. The company file they fill lives in the server's own folder. The disk should sit in that same folder, next to the file it takes over, so the tests keep the target's files together and check the refused-write behaviour in a realistic layout.

Right now `AFullTargetDiskStopsTheCopyAtTheFirstRefusedWrite` and `AFullTargetDiskStopsSettingsAndServiceWritesToo` build `dpx::test::SmallDisk` at `server.root() / "disk"`. Yet the file they move onto it is `server.serverDir() / "DEMO_TARGET.company"`. The company test `AWriteTheFullDiskRefusesLeavesNoTransactionOpen` does the same. So the mount point lives in one tree and the file it carries belongs to another. That probably matters for how `moveOnto` places the file back under its old name, and for how the server folder is walked or cleaned up. I want the disk mounted inside `serverDir()` instead. I am not touching the size calculation, the file size plus 1 MiB, or the `leaveRoom` calls. I am only changing the location, and I am doing it in every test that builds such a disk.

I still need to check two things: that nothing in the client or the server trips over an extra `disk` folder inside the server directory, and that `SmallDisk` cleanup unmounts before the fixture removes that directory. The tests already skip when the disk cannot be mounted, so machines without mount support stay unaffected. The assertions themselves are unchanged: the copy stops at the first refused write and the settings and service writes stop too. They should pass with the disk in its new place.